The Monitor panel gives no sign when the link to the drives drops. The meters, value labels and PID readouts go on showing their last values as if they were current. The panel should show a clear lost-link mark whenever its reads fail, and clear it only once a full round of reads has succeeded again. The panel should also always use the application's one link scheduler, never a private one it makes for itself. Turning the PID switch on should still bring the PID values back without the reader being stopped and restarted.

Today TMoni has no fixed scheduler. Scheduler() returns LinkScheduler::Current() when there is one and otherwise news up an ownScheduler_. The destructor also goes through Current() before it stops the Monitor reader. When nothing is left to read, parked_ stops the reader outright, and the PID_ON toggle has to restart it through StartReader if the panel was parked and started. The result is three places where the panel's notion of "which scheduler, is it running" can drift from the real one. A private scheduler could end up talking to the link beside the main one.

I'll give the constructor a LinkScheduler& and keep it as scheduler_, so Scheduler() just returns it and the destructor stops the reader on that same object. RunMonitorPanel takes the scheduler too, as RunStatusWindow now does for TStatFault. I prefer this to keeping the Current() lookup with a better fallback, because the fallback is exactly what hides a wiring mistake. With a reference, every caller has to be updated to pass the main window's scheduler, and I still need to find them all. I'll drop parked_ for a SomethingToRead() check: the loop rests instead of stopping, and the PID switch only resets emptyPasses_ so the next look picks the PID pass up.

For the lost-link mark I add a COMMLOSTLABEL sign beside NodeNote and register the slot meters, their value labels, the PID labels and PIDCHART as readings it governs. The rule is per cycle of the five passes. readInCycle_ notes that some read actually happened, and failedInCycle_ notes any failure. A failure shows the sign at once, but it goes away only after a cycle that read something and failed nothing. Otherwise one lucky read among failures, or a cycle with no reads at all, would clear it wrongly. I'm also adding a private CloseKeypad(), probably so exit and close paths shut the keypad the same way.

Tests should pin these cases. A failed read shows the sign. A cycle with one failure among successes keeps it. A cycle where every read succeeds clears it, and an empty cycle changes nothing. Switching PID on while resting resumes PID reads without a new StartReader. Destroying the panel stops the Monitor reader on the scheduler it was given.